Windows can currently be created and closed from any thread through the window manager, including through the system's CreateGraphicsContext and FreeGraphicsContext. That is unsafe. An Allegro display is bound to the thread that made it, and closing it elsewhere breaks the next window the platform opens. A close requested from a thread that delivers events can also end up waiting on its own delivery. Window creation and destruction should be allowed only on the thread that made the manager, normally the program's main thread. A request from any other thread should be refused. It should leave everything unchanged and log one clear ERROR line naming the window and the calling thread.

Today KavelWindowManager takes CreateWindow, DestroyWindow and CloseWindows from whatever thread calls them. CreateWindow goes straight to PrivateCreateWindow. DestroyWindow looks the window up under manager_mutex, pulls it out of window_map and active_context, waits in PrivateAwaitWindowLookups, clears it from the system queue and deletes it. Nothing checks which thread is doing this. The Allegro backend binds each display to the thread that made it, so a destroy on a worker thread corrupts the platform's next display. A destroy on a thread that delivers events can block on that very delivery, because the close handshake needs the manager thread.

I want ownership fixed at construction. The manager will record std::this_thread::get_id() in a const owning_thread, and a public OnOwningThread() will compare against it. Pinning ownership to the manager keeps a single rule for the whole system, and the system's graphics-context calls route through these methods. A per-call check inside each backend would spread the rule around. A mutex alone fixes none of this, because the problem is thread affinity, not contention. Marshalling the request to the owning thread is another option, but it would add a queue and a new deadlock risk. A refusal is the predictable alternative. Callers that receive events should leave the close to the main loop, which already handles the window-close event from the system queue.

The refusal in DestroyWindow needs care. It has to report which window it refused, but it cannot read the window object. The owning thread may be deleting that window at this very moment. So I'll keep a window_names map, also guarded by manager_mutex. It is filled in CreateWindow when the window is mapped and erased when DestroyWindow unmaps it. The refusal reads the name from this map under the lock and falls back to "an unnamed window" if the entry is missing. The check goes after the existing null-window warning, so a null entry still gets its WARN line, and before any state changes. Nothing is unmapped, unhooked or moved off focus. CreateWindow refuses before asking the backend for anything and returns null, and the header comment has to say that null now also covers this case. CloseWindows should give one ERROR line per window it names, and that still needs checking against its loop over DestroyWindow. The destructor calls CloseWindows, so destroying the manager on another thread leaves the windows open, with their ERROR lines, for the platform's own shutdown to handle. The header should say so.

The calling thread's name comes from KavelThread::CallingThreadName(). It should give a framework thread's full name, or "native thread <id>" for a plain std::thread. The Allegro graphics context needs matching comments, and probably its own guard on Create and Destroy. Its destructor cannot refuse, so it has to rely on the manager.

Tests should run each request (DestroyWindow, FreeGraphicsContext, CreateWindow and so on) once from a plain std::thread and once from a FakeThread. Each run should check for exactly one ERROR line per named window, with the window name and the thread name in it. They should also confirm that nothing changed: no new PrivateCreateWindow calls, the same queue source count, and the focus unchanged.